On a desktop with no secret service, ticking "Save Password" in the data service's log-in dialog quietly keeps nothing. At the next start the password field is empty and the user is never told why. The password must still never be written into the profile. The wanted behaviour is that the user is told plainly, once a session and not at every log-in, that the password could not be kept and will be asked for again. The log-in still goes ahead, and this session still uses the password typed.

Today the log-in dialog writes a saved password through its writeSecret hook, which defaults to the secret store's WriteSecret. As far as I can tell it ignores a false result. It does keep the password out of the profile, and the existing test pins that with HasProfileEntry("T7V", "Password"). So a refusal by the store is invisible until the next start. The store's header already says WriteSecret returns true only when the service stored it, so the failure is known but dropped.

I want the policy in the secret store module, not in the dialog: a KeepPassword helper that writes, and on refusal hands a fixed text to a tell callback guarded by a once-per-session flag. Other places that save passwords can then share one message and one flag. I would rather not fall back to writing the password into the profile, which the rest of the code deliberately avoids. The once-a-session flag needs a reset for tests, and the message text should be an exported constant so tests compare against it and not a copy. The dialog will probably pass its writeSecret hook as the writer and show the notice through the message box helpers. That wiring still needs doing in the dialog itself.

The test should accept the dialog twice with a refusing writer and a ticked "Save Password". It should check that both attempts are accepted and that the writer is called twice. Exactly one box should appear, carrying the notice text. No profile password entry should be written, and settings.password should still hold the typed value. It should reset the flag before and after so other tests are not affected.